The test's server-start helper waits for a server with its own hand-rolled polling: it waits for process start, then loops on a timer while checking the log. Cleanup also guards every kill with a state check. Other suites are dropping the same boilerplate. This suite should read the same way. It should wait the same time (scaled 10 s for the server's line) and behave the same.

Today startServer starts the process and returns null if waitForStarted fails within a scaled 5000 ms. It then spins a QElapsedTimer with qWait(10) until linesOf(server->processId()) contains the dispatched line or scaled 10000 ms pass, and checks the condition once more at the end. QTest::qWaitFor already does this: it loops, processes events, and gives a final answer. So I can fold the whole thing into one predicate with the same 10 s scaled bound. The separate waitForStarted step is not needed. Until the process is running, its id isn't meaningful, so the predicate can't match and qWaitFor simply keeps waiting. The catch is that a server that never starts now costs the full 10 s instead of 5. I read the id through pidOf; I still need to check that pidOf is defined and returns the id I expect.

In cleanup, kill() on a process that has already ended does nothing harmful. waitForFinished then just returns, so the state check adds nothing, and a comment saying so is enough. init becomes a one-liner. No test logic changes. Tests that start servers should pass unchanged, and a server that fails to come up should still yield null.